Today every symbolic link in a folder that the group or everybody may write is refused, so it is neither read nor replaced. That also blocks an administrator who links a list shared by several plants (such as "kunden.dat") into a shared plant folder, and that file then cannot be read at all. I want such links followed when the user himself, root or the folder's owner made them. A link that another member of the group made must still be refused. The refusal message should say that the link was made by another user.

Right now `LinkInSharedFolder` lstats the path and refuses any link whose folder has a group- or world-write bit, as `InSharedFolder` reports it. It never asks who owns the link. That single folder-level test is the whole cause. I could also judge by the target, for example its owner or whether it lies inside the folder, but that still follows a link whose maker cannot be trusted. The rule the kernel uses for sticky folders asks who made the link, and it fits our case exactly. A link owned by the effective user, by root, or by the folder's owner is followed, and every other one is refused. So `InSharedFolder` has to hand back the folder's stat. If the folder cannot be stat'ed, I treat it as shared and give it owner uid -1, so no folder-owner match can happen. A link owned by root or by the user is still trusted in that case.

Checking with lstat and then opening by name leaves a gap: a trusted link could be swapped for another one between the two calls. So in a shared folder I first open with O_NOFOLLOW. If that fails with ELOOP, I open the link itself with O_PATH, fstat that descriptor, judge its owner, and readlinkat through it. Then I open the target I actually read. A relative target is resolved against the link's folder. An empty or overlong target leaves ELOOP, and so does an untrusted link. Any further links in the target's path are probably followed as usual, and I accept that. I still need to check that every read path goes through this open. I also need to reword message 68120 to speak of a link made by another user.

The test has to give a link another owner, which only root can do with lchown, so it skips when not run as root. The link that is lchown'ed to a colleague uid must still be refused by both `ReadFileBytes` and `CheckWholeFile` with `kLinkInSharedFolder`, and writing through it must fail and leave the link in place. A second link that root made in the same shared folder must read the secret's text, and `CheckWholeFile` must return `kNone` for it. The link in the owner-only folder must still be read.